The file-settings validation carries its own little text helpers: a check for a text that holds only blanks, and a hand-written reader for the number a text begins with. Other parts of the program keep their own copies of the same ideas, each a little different. That makes it easy for the settings dialog to read a number differently from the tool dialogs, and every copy has to be maintained separately. The settings dialog should read numbers and treat blank edits exactly as the tool dialogs and the rest of the program do, with one shared behaviour.

Today the validation code decides blankness with its own isBlankText, which counts a string as blank when it has nothing but spaces. leadingNumber parses by hand. It skips spaces, takes an optional sign, then digits, then an optional decimal point with more digits. It returns 0 when no digit was found or when the value is not finite. digitsOnly skips leading spaces by walking an index, and limitFits by find_first_not_of. That is the same work a third time, with slightly different code.

The header comment will call leadingNumber the number reading of the tool dialogs, so the settings code should not keep a second parser that only happens to agree today. I plan to keep leadingNumber as a thin function that forwards to numberOfText from the tool dialog code, rather than deleting it. It has many callers here and in the header: orderPair, correctLimit, EDITVERLASSEN and VALIDIEREALLE. Keeping the name keeps those call sites readable and gives tests one fixed point. isBlankText goes away entirely in favour of the shared text::isBlank, so the header declaration and the callers in the other files (storeWords, SPEICHERNWERTE, KNDTEXT) switch over too. The same tidy-up removes the local blank checks in the printer and status bar code and the local oneLine in the KND writer and reader. Once the hand parser is gone, std::isfinite is no longer used, so <cmath> can go.

The risky part is whether the shared helpers mean exactly what the local ones meant. In the status bar and printer code, the blank check is passed an explicit set of blanks, tabs and line ends. That suggests the one-argument text::isBlank treats spaces only, which is what the validation code needs, but I still need to confirm it. text::trimmedLeft must strip the same set. limitFits indexes t[0] after the blank check has passed, and that is only in bounds if trimming cannot eat a character that isBlank would not count as blank. digitsOnly depends on the same agreement.

numberOfText still needs a careful look before I rely on it. Does it return 0 for a text with no digits, such as "", "-", "." or "abc"? Does it accept a leading plus? Does it read the fractional part after a point with no digits before it? And what does it give for a digit string too long for a double? The comment in limitFits says the whole part is counted from the text because leadingNumber gives 0 for such numbers. If numberOfText behaves differently there, that comment has to change. The limit check itself already counts digits from the text and does not depend on the parsed value.

What does not change: EDITVERLASSEN still fills a blank separator with "B", a blank or too-small read position with "1", a read position of 999 or more with "990", and blank decimal and skip counts with "0". The four limits are still normalised with NORMNUM to 12 places before the pairs are ordered.

Tests should pin down a few things. Blankness covers empty strings, spaces only, and a tab, the last being the case most likely to differ. leadingNumber needs leading blanks, both signs, a bare fraction like ".5", trailing junk, no digits at all, and an over-long digit string. limitFits needs leading blanks before a sign and leading zeros that must not count as digits. digitsOnly needs blanks before zeros, so that "  007" becomes "7" and "  000" becomes "0". And KNDTEXT must still write a blank separator as a single space.